The help for `servoprog-cli program` lists `--flash0 IMAGE` as required, yet a user who only wants to program Flash1 should be able to pass `--flash1` alone. The usage line and summary should say that either image is optional, provided at least one is given.

At the moment the `program` entry in `cliCommands()` shows `--flash0 IMAGE` without brackets and `--flash1 IMAGE` in brackets. That tells users Flash0 is mandatory and Flash1 is an extra. The summary only says "Flash0 and/or Flash1", which fits the intended behaviour better than the usage line does. I want both flash options shown as optional. The rule that at least one is required belongs in the summary, not in the bracket syntax. The longer help text stays the same: Flash0 is programmed before Flash1, and the first failing job ends the run. That ordering still holds when only one image is given.

This is a help-text change only. The argument handling for `program`, probably in `runProgram` or its option validation, still needs a look. It has to accept `--flash1` without `--flash0` and reject the case where neither is given, with a clear message. A test should pin down all three cases: `--flash1` alone runs, both together run in order Flash0 then Flash1, and passing neither fails before the port is opened.